When a game has ended, its result card covers the table, but it does not respond to the keyboard. Keys pass straight through to the game underneath, so a late Return can act on a finished game. The card should take every key. Return or Enter should press its focused button, but only once the card has finished entering. Tab and the arrow keys should move between its buttons. This matters for keyboard players, and so that nothing meant for the game dismisses the result before it is seen.

The StagePlay test that covers a Play after the end calls finish(0, lost) and flushes input. It then sends Return through input().key and expects the card table view to refuse the hint's winning cards silently, but still to explain an empty selection. Once the overlay card takes focus and accepts every key, that Return goes to the card. It never reaches the view, so the test would stop checking what it claims to check. What the test really cares about is the view's own answer to a play after the game has ended, not how Return gets there.

So in the test I call view->attemptPlay() directly for both selections. I keep the same assertions: no feedback for the beating cards, and an error starting with "❌ Tap or drag cards to select" for the empty selection. I also update the comment to say why the keys no longer reach the view. The card's own key handling is pinned in the frame tests. Those include Return being ignored until the card has stood for its entrance time, Tab and the arrows cycling through the buttons, and the keys going back to the game afterwards.